The game always plays exactly three levels, fixed in the code. Anyone making levels must change the code to add a fourth. They also have to click through the menu to test a later view. The game should play however many numbered levels the data folder holds, and a level maker should be able to start straight in a chosen level and view.

Today `last_level` is a static constexpr set to 3, and the level-winning flow plays levels 1 to 3 in a row. The data checker also loops to `Vossmere::last_level`. A fourth level file is therefore never reached. To make the count follow the data, I turn `last_level` into an ordinary member with a floor of 1. I set it from `Level_loader::count_levels()` during startup, before the first `load_level`. A reload has to count again and hand its count over in `take`, so that F5 picks up a file that was added or removed. That count probably stops at the first gap, so a `level_6.xml` placed after a missing `level_5.xml` is never played. The checker should warn about such a file rather than ignore it.

For level makers I add `start_at(level, view)`, numbered from 1, which the launcher calls from parsed options. It throws `GE_runtime_error` with a readable message for a level outside 1 to `last_level`. It throws the same way for a view outside the scenes of the loaded level. It then shows that view on the play screen. Tests should check the run through level 4 to the completion screen, the recount after F5, and both error messages.